The Type A UID formatter expects the raw cascade bytes, with the cascade tags still in place. The JSON export holds the real UID, so it has to rebuild the cascade tags just to format it. The formatter should take the UID exactly as the pages show it, tags already left out. It should return the bytes reversed, padded in front with "00" to 16 digits, with ten bytes filling 20 digits. Then every caller can pass the UID straight through.

Today uidText decides by length. Under eight bytes it reverses them and fills to eight positions with "00". For more than eight bytes it drops the cascade tags at index 0 and index 4. At exactly eight, it drops index 0 and adds one "00". For a 10-byte UID this only works on cascade-level input. That is why the JSON side has pageUid, which puts 0x88 tags back around a 7- or 10-byte UID before calling uidText. Round-tripping through fake tags is fragile. The same rule could be stated directly on the real UID instead, so I'm simplifying uidText rather than keeping pageUid.

The new rule is to prepend every byte (which reverses the order), then prepend "00" until eight bytes are shown. A 4-byte UID gives 16 digits and a 7-byte UID gives 14 plus one "00". A 10-byte UID gives 20 digits with no filler, which matches the old results once the tags are stripped. pageUid goes away and cardJsonFields calls uidText directly. The header comment needs rewording. Any other caller that still passes cascade bytes, probably the Type A page, needs a look. Tests should pin down the output for 4, 7 and 10 bytes, plus an empty UID giving sixteen zeros.